Stepping through messages in the viewer with Right and Left should show the next or previous message in the viewer window that is already open. Today each step goes through a roundabout route: the viewer and its header box are closed and the whole scene is rebuilt, with a special flag carried through the application's close handling and a broadcast that the message list answers. A stepped-to message must look exactly like the same message opened from the list: title, names, area, deleted mark, text and colours. The bell at either end must still sound. No message list should come back while stepping.

Right now the viewer is built from a ready string of text. It goes into a TMsgTerminal whose buffer is sized by MsgTerminalBufSize, and the window holds a reference to the scene flags. When Right or Left steps, stepTo changes the current message and review() sets scene_.stepping and posts cmViewMsg. TEditorApp::Close then skips closing the desktop windows while stepping, and at the end it broadcasts cmViewMsg. TMsgListBox catches that broadcast and posts the command for its focused item. So a step really means tearing down the viewer and building a new one, and it depends on the list box still being around to answer. That is fragile and slow. It is also why the tests keep checking that scene().stepping is false.

I want the viewer to own its content, so it can show any message in place. The window's text view becomes a TMsgTextView that takes rows. A new showText() lays out the session's current message, with kludges and word wrap taken from the settings, and scrolls it to the top. The constructor only needs the session and the settings, and it calls showText() itself. review() then works out the header values and calls showText(). It sends the values to the header box by broadcasting a new cmShowMsgHeader on the owner, between Lock and Unlock, so the text and the header repaint together. One path serves both stepping and the Alt+V kludge toggle. If the session has no current message, review() returns without doing anything. The header box still needs a look: it must take that broadcast and redraw the title, the names, the attributes, the date, the deleted mark and the area on the frame.

I could have kept the terminal and just written new text into it. But the terminal's buffer is sized for one message's text at construction, and rewriting it means clearing and resizing. A view that holds rows avoids all of that, and MsgTerminalBufSize and its test can go. Once nothing rebuilds the viewer, SceneFlags::stepping has no reader left. The Close logic drops both of its stepping branches, and the list box no longer needs to handle a cmViewMsg broadcast. The editor test's stepping check goes away too. Whether the flag itself can be deleted from the scene needs a check, but I expect so.

ViewerHeaderBoxValues currently takes a TMsgHeaderData that the caller fills. Every caller passes the same thing, FillMsgHeaderData with kMsgSubjectMax. So I'll fill it inside and take only the message, its index and the count. The header values and the text then come from one place, both on opening and on stepping.

The risk is that a stepped message differs slightly from a freshly opened one. It could keep the old scroll position, the old deleted mark, or an area name the new message doesn't have. So the key test steps Right, Right, Left, Left over three messages. Before stepping, it marks the first message deleted, gives the second a different attribute and turns kludges on. After each step it captures the text and attributes of every cell from row 1 to row 24. It leaves out the menu bar, since the clock there may change. It then goes back to the list with Esc, opens the same index with cmViewMsg, and compares the screen below the menu bar.

The bell test should also check that the viewer pointer stays the same window across steps. It keeps the existing checks: the window count stays at 3, no message pane comes back, and the beep count still rises only at the ends. The long-message test switches to the text view's rowCount() and size, and still expects 601 rows.